A statement that looks up a large CSV/text table again and again fails. This happens with a join's inner table, a correlated subquery or an IN list over a file with more records than an index may hold. The statement stops with an error telling the user to reorder the join, use a smaller file or load the rows into a database table.

The statement should instead succeed and return the same rows as the same query over stored tables. Such a file should simply go without an index and be read for each lookup: slower, but within the memory of one record.

Today, when a statement looks the same column up a second time, filter calls TextTableIndex::ofFile. That function feeds every keyed record to add, and add throws textError naming the file once the index reaches kMostIndexedRecords. The exception ends the whole statement. The limit exists so that no index takes more than 128 MB, and I keep that. What I am removing is the failure. A file past the bound should have no index, and each of its lookups should read it through, filtering by key as the first lookup already does in mayMatch.

The index side changes first. add will return false, adding nothing, once the index holds the bound. It will no longer need the file just to word an error. ofFile will return an empty optional when an add is refused. In the cursor I keep a beyondIndexBound flag beside indexComplete, reset together with lookups whenever the looked-up column changes. Once it is set, later lookups neither try to build the index again nor index in passing. Building it on every lookup would read the file as far as the bound and then whole again per lookup, only to fail each time.

Ordering inside filter matters. The RecordReader is currently made before the index is built, and ofFile leaves the file at an unknown position. That was harmless while a complete index always followed, because reads then go by stored positions. Now a failed build is followed by a plain scan, and that scan must start at the first byte. So I make the reader after any index work. Then I either take the found positions from the index or skip the header and scan. I also clear whatever a first lookup indexed in passing before calling ofFile. Otherwise that partial index would sit in memory beside the one being built.

mayMatch's in-passing indexing collapses into one condition. It stops and clears when the index reaches kMostRecordsIndexedInPassing or when add refuses. The second case matters once the bound can be lower than the in-passing limit. A file with millions of records is impractical in a test, so the bound becomes adjustable through mostIndexedRecords and replaceMostIndexedRecords. bestIndex should price a lookup against mostIndexedRecords() instead of the constant, so a lowered bound also steers the plan the way a real large file would.

The memory promise needs two smaller fixes in the index itself. Letting the vector double could reserve close to twice the bound, so growth is capped at the bound by hand. complete uses stable_sort, which may take a buffer of half the index; a plain sort keyed by key and then record number keeps each key's records in file order without it. The header comments and the test file's description should stop promising an error and say the file is read per lookup instead.

For tests, I want every lookup shape SQLite produces run twice, once with the normal bound and once with the bound lowered below the inner file's record count. The shapes are plain and cross joins, rtrim collation, a two-column condition, a left join with null rows, IN over a subquery, a correlated count and a self-join. Both runs must return the rows of the stored-table copies. One case should exceed the bound only on the second lookup after a partial in-passing index, so the reader-position and clearing paths get exercised. Since per-lookup scans can be long, checking that such a statement can still be interrupted is probably worth a look too.